Every paint of a double-buffered window creates a new off-screen bitmap and then throws it away, even when the window's size has not changed. This adds GDI work to each repaint. Separately, there is no way to paint only a control's own surface and its windowless children without also painting its windowed children, which is what a child that draws nothing shows of its parent.

PaintHandler currently creates a compatible bitmap with CreateCompatibleBitmap(target, w, h) on every call and frees it when the call returns. I want to keep the bitmap as a member, FBuffer, together with FBufferSize. It gets recreated only when the size differs from the stored size or when no buffer exists yet. The memory DC can stay per-call because it is cheap. If the bitmap fails to create, FBuffer is empty, and the existing early return still applies. A later paint retries the creation. The buffer is kept at client size, so a window that is resized often still reallocates, which is acceptable.

PaintTo does two things: it paints the control's own surface, through WM_PRINT or PaintWindow plus PaintControls, and then it recurses into windowed children. I am moving the first part into a public PaintSurfaceTo so callers can get just the parent's look behind a transparent child, and PaintTo will call it. A test should draw into a 32-bit test surface and check the pixel colours: PaintSurfaceTo should leave windowed children out, and PaintTo should include them. Repeated paints at the same size should still produce correct output.